Stored names in cabinet entries are not always split or refused as they should be. If a name holds text that is not valid UTF-16, such as an unpaired surrogate, its slashes and backslashes are not treated as delimiters, so "..\..\up" after such a character is not refused. Names with an embedded NUL are accepted too. On refusal, the caller can also receive a partly filled element list. Refused names should yield no elements and a reason.

Right now SplitCabEntryName rejects absolute names first. It then splits the rest with a static QRegularExpression on forward and back slashes. It skips empty and "." elements, refuses "..", refuses elements with a drive or stream colon, and appends each accepted element straight into aElements. The trouble is the regular expression. On a string holding an unpaired surrogate, the match gives up, so the whole name comes back as one element with the delimiters still inside. A ".." after such a character is never seen as its own element. Because accepted elements are appended as the loop runs, a name refused partway through also leaves earlier pieces in the caller's list.

I'll split by hand instead. I walk the QChars, start a new part at each slash or backslash, and append every other character to the last part. This works no matter whether the UTF-16 is well formed, and it lets me drop the QRegularExpression include. I'll also refuse any element that contains a NUL, since the file system would cut the name off there. Elements go into a local list and are copied to aElements only when the function returns true.

The fuzz checker's per-element expectations should gain the no-NUL condition. A table-driven test should pin down normal and nested names, mixed separators, and skipped "." and empty pieces. It should also cover refusal of "..", UNC and drive forms, streams, ".", and the empty string. The lone surrogate followed by "\..\..\up" and an embedded NUL belong in it as well. For every case it should check that refusal gives an empty list and a reason, and that acceptance gives no reason.